When a keyed table read runs past the end of one company code's documents, it keeps sending calls that find no rows, and it sends them across the empty key stretches between company codes too. Each call costs a dialog step on the system. Far fewer empty calls are wanted.

Today each call to the table carries the WHERE tokens of a single KeyRange, built by range.tokens in TableRead::attempt. When the steps of a paced part come back short, the rows have likely ended there. The steps after that point still go out one by one, each finding nothing. The plan is to skip steps that have not started yet once a step came back short, and to read their ranges together with the rest in one call. For that one call has to carry several ranges at once. So attempt, call and give will take a list of earlier ranges, and the condition will be built from all of them ORed together.

The new static KeyRange::anyOf handles this. With one range it gives the same tokens as before. With several it wraps each range's tokens in parentheses and joins them with OR. If any range has empty tokens, meaning the whole table, the result is empty as well. A failure to write a literal is passed on with its reason. A test should count the calls whose WHERE matches no rows and check that it stays within a small bound per company code. It should also check that no such empty call covers the gap between two company codes.